The world programs' tessellation factors slow drawing down sharply on software rasterisers such as llvmpipe, which the test machines run. The renderer should lower those factors only when a software rasteriser is drawing. Hardware GPUs should keep the factors the worlds ask for.

The GL backend sets up its context in Init and checks extensions such as polygon offset clamp. It never records which renderer is drawing, so nothing above the backend can tell llvmpipe from a real GPU. The natural source is the GL_RENDERER string. I read it once in Init, right after the capability checks, and keep it in a member. glGetString can return null, so I keep the string empty in that case.

I add RendererName to Backend as a virtual with an empty default instead of a pure virtual. That way the recording backend, which draws nothing, needs no change. GlBackend overrides it, and Device forwards it. The renderer then matches the name against known software rasteriser names and sets its tessellation cap. A test should pin down that the real device reports a non-empty name and that the cap follows the classification. It should also check that an empty name or a hardware name is not treated as software.